During a drag the command log takes a new row every frame, and the log panel gets noticeably heavy. Every row is a separate model insert, plus a removal once the log is full. The panel's current throttling only holds back repainting. The log should stay responsive and keep the newest row in view when the view is at the bottom. Exports must still contain every row.

At the moment `CommandLog::add` does a begin/end insert for each row. When the log is at `m_limit` it also does a begin/end remove of row 0, so every attached view handles two structural changes per frame. The panel copes by turning off updates on the view and turning them back on after a 100 ms single shot, with `m_refreshPending` guarding it. That only cuts painting; the view still processes every insert and removal. The real fix is to batch inside the model. `add` will append to a pending list, capped at the limit, and start a 50 ms single-shot timer. `flush` will then drop any overflow from the front in one removal and append the whole batch in one insert.

With batching done in the model, the panel only needs to decide whether to follow the newest row. I'll do that on `rowsAboutToBeInserted`, because once the rows land the maximum has already grown. The `scrollToBottom` call is queued so the view lays out the new rows first. `clear` must also drop pending rows, and `toCsv` must include them. Tests have to call `flush` before counting rows. One test should pin down that the row count stays 0 until a flush, and that afterwards only the newest rows are kept, in order.